Each "AT " report word the device sends is listed several times today: once in the line parser's prefix table, again in the field enum, and again in the Link switch that picks which stored text a report replaces. Adding or changing a reported value means editing all of these in step. The known values should be defined in one place that parsing, storage and tests all use. The firmware message should also be translatable.

Right now ParseReportLine goes through a private kReportWords array of prefix and ReportField pairs and returns the enum. Link then maps each ReportField to a DeviceValues member in a switch, and it keeps its own ReportedNumber parser based on from_chars. So one fact, which prefix fills which value, is spread over three places, and the enum exists only to connect them. Instead I want to make the table of reported values the only definition. Report should carry a pointer to the matching row, with nullptr for an "AT " line whose word is unknown. That lets callers read the row's key, prefix and whatever else it holds without a second lookup. The header pulls the table in from its own protocol header, and the ReportField enum goes away. The parse logic stays the same: the prefix is matched in full, a trailing CR LF is trimmed only when enough bytes follow the prefix, and the value may be empty.

Link has to stop using the enum and switch. Its placeholder and number helpers probably move next to the table. The tests should compare by row key, including a plain "AT MPH=55" case and the truncated-length cases. They should also pin down exactly which texts count as numbers: a leading "-" is accepted, "+1", "1e5", INF and NAN are rejected, bare "." and "-" are rejected, and the view's length is respected. kFirmwareMessage becomes a QT_TRANSLATE_NOOP const char* in context "zk4", so that it can be translated where it is shown.